In VERI*FACTU mode the program gives no steady sign of how many invoice records the tax agency still has to accept, or why they are stuck. The cause could be no Internet connection, rejections, a missing certificate or a missing certificate password. Sending must also never freeze the windows, even when the agency is slow to answer. We want sending to go on in the background on its own. We want a short, plain message that says what is still waiting and why. The password should be asked for only when the shop chooses to give it, never at start-up.

The sending tests in this file exercise the send path directly, for example the kill-while-sending test that checks 1500 records end up 'Correcto' and registered once. Nothing in them covers sending that runs on its own while the program is open. Nothing checks the text a shop would read about what is still pending. I am adding both pieces to this test file: a pure function that builds the notice, and a sender that lives in its own thread.

The notice comes from a small state value. It holds the pending count, the rejected count, the count accepted with errors, and a reason string. The reason can come from the last failure, including one another station left in the database. The function also takes two flags: the certificate is missing, and the password is missing. I keep it a plain function, verifactu::AvisoEnvios, and separate from the window. That way it can be tested against exact strings without a GUI. The window test in the other file then only checks the start of the text, that it carries a link to ask for the password, and that it shows a failure reason another station left in the database. With nothing to report, the result must be an empty string, so the window can hide its label.

The order and priority of the pieces matter, and the test should fix them. It starts with "Registros VERI*FACTU sin enviar: N." and then "Rechazados por la Agencia Tributaria: N." when there are rejections. After that comes one cause. A missing certificate outranks a missing password, and either outranks the stored connection reason. When both flags are set, only the certificate sentence appears and the connection text is dropped. With only the password missing, the sentence is "Falta la contraseña del certificado para enviarlos." A count of records accepted with errors shows on its own as "Aceptados con errores: N." even when nothing is pending. I check these cases in a small table and then reset the state between the single cases.

For the sender I prefer a QObject, verifactu::EnvioAutomatico, that runs the agency calls in a worker thread. A timer on the GUI thread that calls the existing blocking send would freeze every window for as long as the agency takes. The sender takes the database path and a ConfiguracionEnvio. It emits Intentado after each try and accepts the password later through FijarClave, since the password must not be asked at start-up. While it has no password it must not try at all. It also must not mark records with an Incidencia, because being late for lack of a password is not a send attempt.

The test drives the fake agency with a two-second pause per answer and a wait of 10000 ms between attempts, and starts the sender without a password. For half a second it pumps events and expects no attempts and no Incidencia rows. Then it hands over the password. It keeps pumping until nothing is pending, with a ceiling of 20 seconds, and records the longest gap between event-loop turns. That gap must stay under 300 ms even though the agency is taking two seconds to answer. The two records must also end up registered exactly once at the agency, with at least one attempt emitted. This test needs the new header and QElapsedTimer.

Beyond this file, MainMDI needs a label for the notice, an accessor for the sender, a refresh method, and a password dialog opened from the link. The database needs a way to store the last failure so other stations can read it. Those are covered by the window test. The sender's shutdown, meaning stopping and joining the thread cleanly when the object is destroyed mid-request, still needs a careful look.